When a peer in a network game names a file we cannot load, the only way to report it is the ordinary missing-file report. That report remembers every full path it has printed and prints names and paths at whatever length they arrive. A peer controls those names, so it can make us store and print an unbounded number of arbitrarily long strings. Peer-named file failures need their own report. It should stay small in memory, cap how many files it tells about, shorten overlong names visibly, and still not repeat a file already reported locally.

Today `CFileReport::failedAt` builds one line from the kind, the name converted from cp1250 to UTF-8, the problem and the host path. Under `reportLock` it prints that line to stderr once per path, keeping the full path string (or the full line, when the path is empty) in `told`. That is right for files our own data asks for, because that set is naturally bounded. It is wrong for files a peer names. Each distinct name would add a full-length string to `told` for the life of the process, and a long name would be printed whole.

I want a separate entry point for peer-named files, plus two helpers that shorten a name or a path. Because the line format would otherwise be written out twice, I'll move it into a small `lineOf` helper in the anonymous namespace and use it from both report paths. For memory, I won't store peer paths as strings. I'll keep a `std::unordered_set<size_t>` of hashes instead, so each told file costs one word. A hash collision could hide a second file, and for a diagnostic that is acceptable. Once the set reaches `PEER_FILES_TOLD`, I print one notice saying further files are not told and set `peersUntold`. After that every call returns early, first under a quick lock before any string work and again under the lock at the point of insertion.

To shorten paths, `cutPath` walks back to the last slash or backslash. If the final component is longer than `NAME_SHOWN`, it keeps everything up to that component plus `NAME_SHOWN` bytes, then appends "...(cut, N bytes)", where N is the length of the whole component. `cutName` does the same from offset zero. The host path is computed from the cut form, so an overlong name never goes through `toHostPath` and is never looked up on disk. For the same reason, the dedup key of a cut path is the hash of the full engine path, viewed through a `string_view` so nothing is copied. An uncut path hashes its host form. An empty path falls back to hashing kind, name and problem together.

I also don't want to repeat what the local report already said. If the path was not cut and `told` already holds it, I skip it. A cut path can never be in `told` in its shortened form, so I don't check it there. `name.IsString()` must still return early, just as in `failedAt`.

Outside this file, the header needs the new method, `cutPath`, `cutName` and the two constants, which are public because `cutFrom` reads `CFileReport::NAME_SHOWN`. Whatever code handles names arriving from peers probably calls `failedAt` today, and each of those call sites needs a look so it can move to the peer variant.

A test should check several things. The same peer file is told once. A file already told locally is not told again for a peer. Exactly `PEER_FILES_TOLD` peer files are printed, followed by a single notice and then nothing more. A name or final path component of exactly `NAME_SHOWN` bytes is left intact, while one byte more is cut and the marker reports the full byte count. The directory part of a cut path survives unchanged. Two long paths that differ only after the cut are still told separately.